The ABI-stability checks pin a minimum size for each first-version public struct (error, message, options, PDU, count result, reassembly, group), but the field struct has no such floor. Add one so that a layout change shrinking `velmora_field` cannot go unnoticed and break older callers.

The header keeps a set of first-version size constants, kFirstErrorSize through kFirstGroupSize. A static_assert checks that sizeof for each public struct is at least that value, so a shrinking layout fails to compile. velmora_field has no entry yet. Its first-version size is best tied to where the meaning buffer ends, not to a literal. So I derive it as offsetof(velmora_field, meaning) plus VELMORA_MEANING_CAPACITY. That covers leading members and the inline buffer, and it ignores trailing padding that may differ across compilers.

The catch is that deriving it from the current layout moves the floor along with any edit to meaning's offset or to the capacity macro. It does not guard against fields being dropped after meaning either. If a literal is wanted instead, I should confirm the first-version value elsewhere. The static_assert also needs a sizeof(velmora_field) >= kFirstFieldSize term. I need to check that offsetof from cstddef is available here. A compile-only test that includes the header is enough to confirm the check holds.